The page-at-a-time grid class still has a callback layout entry point, layOutPage, and a placedObjects count. They belong to an older way of streaming a page, in which rows and cells were pushed to callbacks. The class now finds a page's rows on request and works out each object's cell from them, so these members are dead weight. They add an extra counter to the constructor and describe a contract nobody should rely on. I want them gone and the class comment to describe how it works today.

MatrixPages today gives the column edges, pageRows to find a page's kept rows, row to build a MatrixRow from them, and cellAt to work out the cell of one placed object. Next to these sits layOutPage. It calls pageRows, hands every row to an onRow callback, then walks the page's objects, skips those that are not placed, and moves a row cursor forward with edgeIndexNear. Each cell that cellAt accepts goes to onCell. The constructor also increments FPlacedObjects for every placed object, and placedObjects() exposes that count. layOutPage is only a thin loop over the finer-grained calls, so a writer that wants to stream can drive pageRows, row and cellAt itself. I am removing it instead of keeping it as a convenience wrapper, because two ways to stream a page would drift apart. The count goes for the same reason: it was there to size output in the callback scheme.

With those removed, the constructor loop only collects the x edges of placed objects. The header's std::function include may now be unused, and I'll check that. I also need to look for any remaining callers of layOutPage or placedObjects elsewhere in the project and move them to the pageRows/cellAt path. Any of them that relied on the rule that the first of two objects starting at the same row and column keeps the cell must now enforce that rule itself. The keptBefore comment moves above the field so clang-format stops splitting the declaration. This is cosmetic.

Tests that called layOutPage should be rewritten to go through pageRows, row and cellAt directly. They should pin down the same results: the row count per page, the cells in print order, and how a duplicate start cell is handled.